When tesk refuses bad options or unusable vector grids, the error should be a single line on stderr. It should name the option or file and say where to look next. Today a CLI parse error prints two lines, and the second only points at --help. Scripts and users that read the last stderr line then lose the actual reason.

Right now parse_options catches CLI::ParseError and prints "tesk: " plus the message, then a separate line, "Run 'tesk --help' for the options." A refusal therefore spans two lines. The tail of stderr is the generic hint, not the reason. The refusal test in InputsRefused only checks status 1 and that the expected pieces appear somewhere in r.err. So nothing stops a message from spilling onto extra lines. I'll fold the hint into the same line as a parenthetical, "(tesk --help lists the options)". That keeps the way out but holds one line per refusal. The other refusal paths that the test loop covers (vector grids, files) probably already print one line, but I'll check each against the new assertion.

The test has to tolerate progress output that may come before the refusal on stderr. So I'll take the substring starting at the first "tesk: " and count newlines in it, expecting exactly 1. If "tesk: " is missing, find returns npos. Clamping with std::min against r.err.size() then gives an empty string instead of throwing, so the count of 0 fails cleanly. I'll also update the comment above the test to say "one line".